The case-mapping test requires the Unicode Character Database files from Debian's unicode-data package (SpecialCasing.txt and CaseFolding.txt). Where that package is missing or a different Unicode version is installed, the test cannot run, or it checks against the wrong data. The same mappings are already compared with ICU across every BMP unit and random texts, so the file-based check adds a dependency without adding coverage. Case tests should need only ICU. They should also still show that ICU's default locale (Turkish, for example) does not change our mappings, and that check has to reach the non-ASCII path.

The first test in this file, CaseMappingFollowsTheCharacterDatabase, reads SpecialCasing.txt and CaseFolding.txt through ForEachRecord. It checks Lower, Upper and Folded against the unconditional special casings and the C and F foldings. The second test, FullMappingsAgreeWithIcuWhole, already compares the same three mappings with ICU's root u_strToUpper, u_strToLower and u_strFoldCase. It does this for a text holding every BMP unit and for 2000 random texts built from pieces that expand or depend on context. It also checks CompareFolded against u_strCaseCompare. The database walk therefore duplicates what ICU covers, and it ties the suite to a system package and to whatever Unicode version that package ships. I am dropping it. The test keeps the parts that ICU-whole comparison cannot express on its own: the locale, the final-sigma case and the folded ordering. I am renaming it RootLocaleContextAndFoldedComparison to say what it now checks.

The locale check deserves care. It currently sets the default to tr_TR and asserts that "i" uppers to "I" and back. Pure ASCII probably never reaches ICU, because the implementation has an ASCII path, so that assertion would pass even if we passed the default locale to ICU. I am switching it to "ié" and "IÉ". The é (and É) pushes the whole text off the ASCII path, so a Turkish-aware call would produce U+0130 and fail the check. A comment says that ICU, unlike the ASCII path, would see the locale. The uloc_setDefault save and restore around the test stays as it is.

The final sigma assertion (U+039F U+03A3 lowering to U+03BF U+03C2) and the folded-order checks stay as they are. ICU-whole agreement does cover sigma in the random pieces, but a named, fixed expectation documents the context rule directly.

With the file-based test gone, the file no longer needs two anonymous namespaces. I am wrapping everything in one, including both TEST bodies, and folding the small helpers. IcuMapped resizes straight from the ICU call's return value instead of keeping a separate written variable. Its comment names the selector values: 0 for upper, 1 for lower, 2 for folded. Sign is used in only one place, so it becomes the inline expression (order > 0) - (order < 0). In the random loop, `other` moves next to the loop that fills it, which makes clear that it is built from `units`. The behaviour of these helpers stays the same. IcuMapped's buffer is still three times the input plus 16 units, and EXPECT_TRUE still checks the status.

The companion test files are being tidied in the same way. The UTF-32 validation test drops its qutf_ conversion comparisons and its private IcuFromUTF32. The conversion test takes the shared IcuWithSub from the fuzz reference header instead of its own copy. Nothing here depends on those changes. I still need to check whether ForEachRecord, UnitsOfHex and the includes that supported the database walk have any other users in test_support. If none do, they and the build's lookup of the data directory can go too. Any build or CI step that installs unicode-data for this test would also become unnecessary, and that still needs a look.

What the tests should pin down afterwards: mappings equal ICU root output whatever the default locale; a non-ASCII text under tr_TR uppers and lowers without the dotted or dotless I; a final sigma lowers to U+03C2; and CompareFolded's sign matches u_strCaseCompare, including the supplementary-versus-U+FF41 ordering by units.